The parser works out which field of a header, client or article record sits at each position in two separate places: once when a record starts, to clear the fields' flags, and again before each field is read. If one is updated and the other isn't, records get misread or keep stale flags. I want that mapping kept in one place, so starting a record and advancing through its fields always agree, with no change in how files are parsed.

Today `commencer` clears `lu`, `entier` and `finFichier` with a switch over the record kind. For the header it loops over every entry of `leEnTete.mots`. For a client or an article it loops over five positions through `champDans` or `champDeLigne`. `avant` repeats the same switch to point `courant` at the field at `indice`. I'll move that lookup into one private member that takes a kind and a position and returns the field. Both callers use it, and `commencer` becomes a single loop over a count per kind. I'm not putting the loop inside the helper, because `avant` needs one field, not all of them. The helper returns the header word after the switch rather than through a `case` return, so every path ends in a return. The declaration goes next to `commencer` in the header.

The one real risk is the header count. Clearing used to cover every word in `mots`, and now it covers six positions. I still need to confirm that `mots` holds exactly six words, or some flags will go uncleared or the loop will run past the end. Clients and articles keep their five positions. A test should read a file with a header, several clients and several articles in a row. It should check that each field's value and kind come out as before, and that no flag from one record carries over into the next.